Scientific number masks break when they ask for many digits. If a mask such as "##." followed by eighty "#" and "^^^^" is applied to zero, the formatter writes past its internal storage. Applied to a value such as -1.5, it comes out without its mantissa digits. A mask may ask for any number of positions, so formatting must hold up however wide it is. A wide mask should give the full mantissa padded with zeros, for zero and for other values alike, with the usual sign position and exponent.

Today `Scientific` fills a `ScientificParts` whose digits live in a fixed 64-char array with a separate `count`, and it renders the number through `std::to_chars` into a 64-char stack buffer, with a precision of `significant - 1`. `significant` comes straight from the mask as `max(1, k + decimals)`, so nothing keeps it small. For zero, `std::fill_n` writes `significant` zeros into the 64-byte array, which runs past it once the mask is wide. For any other value, `to_chars` runs out of room and reports an error. The code then treats `end` as `buf`, finds no digits and no exponent, and the mantissa comes out empty. So one path corrupts memory and the other gives wrong output.

Raising the fixed sizes would only move the limit, since a mask can always be wider. I would rather size to the request. I make the digits a `std::string`, assign `significant` zeros for the zero case, and reserve `significant` before pushing the non-dot characters. The scratch buffer becomes a string of `significant + 16` characters. Scientific output of a non-negative value at precision `significant - 1` is one leading digit, a point when that precision is above zero, `significant - 1` digits, and an 'e' with a sign and a few exponent digits. That fits within the 16 spare characters, so `to_chars` should succeed for every width. The existing error fallback stays as it is. The exponent parse after 'e' is unchanged.

The callers must follow the type change. `AppendScientific` builds its `string_view` straight from the string. `CompactScientificTexts` currently reads `sci.digits` as a pointer with `sci.count`. It needs `data()` and `size()` for its `from_chars` of the first `k` digits, still clipped by `min`. Nothing else should depend on `count`, but that is worth a search. The heap allocation per call is a small cost next to the string building around it.

The tests should pin the wide case on both paths. I will use "##." with eighty "#" and "^^^^", so `k` is 1 and 81 digits are asked for. Zero should give " 0." followed by eighty zeros and "E+00". -1.5 should give "-1.5" followed by seventy-nine zeros and "E+00". This holds because 1.5 is exact in binary, and it shows the sign position and exponent still come out right. The existing narrow-mask expectations in that test must keep passing.